The test prompt double cannot answer the Print dialog. Any test that reaches printing fails with "unexpected Print dialog". Tests need to script the user's choice, for example printing to a PDF file or cancelling, and to check how often the dialog was shown. That way print flows can be covered.

Right now ScriptedPrompts::ChoosePrinter ignores the QPrinter, records an ADD_FAILURE, and returns false. Any print path under test is therefore a failure by definition. The other prompts already work from queues: index_answers, message_answers and file_answers are deques that tests fill ahead of time and the double pops in order. Printing should follow the same pattern. A printer answer is not plain data, though. It has to configure the QPrinter it receives. So I'll queue std::function<bool(QPrinter&)> callables, where returning false means cancel. A fixed struct of settings would cover fewer cases than a function.

The common case is printing to a PDF. A helper will set PdfFormat and the output file name, and an empty path will cancel, the same rule AnswerFile uses. I'll keep the failure when no answer is queued. Each call will also increment a print_dialogs counter, including unexpected ones, so tests can assert exactly how many dialogs opened. The header needs <functional>, and this file needs <QPrinter> because it now calls the printer's setters. A test should check that the PDF gets written, that cancel writes nothing, and what the counter reads.